The worked-number test for the deflated Sharpe ratio checks its expected-maximum benchmark with only two trials. At two trials the term weighted by one minus the Euler–Mascheroni constant is multiplied by the normal quantile at 0.5, which is zero. A missing or misweighted first term would therefore still pass. I want the worked example to use enough trials that both terms of the benchmark count. I also want the non-finite benchmark refusal tested beyond the two-trial case. That way the documented formula is actually checked, not just one of its two halves.

In `WorkedNumbers`, the expected benchmark `sr0` is written as `std::sqrt(0.08)` times the Euler–Mascheroni constant times `normal::inverse_cdf(1 - 1 / (2 * M_E))`. It is compared against `dsr(250, 2, 1.2, 0.0, 3.0, 0.08)`. The full benchmark is √V · ((1−γ)·Φ⁻¹(1−1/N) + γ·Φ⁻¹(1−1/(N·e))). With N = 2 the first quantile is Φ⁻¹(0.5) = 0, so the test's one-term expression equals the full formula only by coincidence. The implementation could drop that term, or weight it wrongly, and the 1e-15 tolerance would still hold. The test looks right but checks only half the formula.

I'll move the case to ten trials and a trial variance of 0.01, so that √V is exactly 0.1. The expected benchmark then spells out both terms: 0.42278433509846713·Φ⁻¹(0.9) plus 0.5772156649015329·Φ⁻¹(1−1/(10e)). Each term is visibly nonzero and carries its own weight. I'm also lowering the observed Sharpe ratio from 1.2 to 0.3, so that it sits near the benchmark and the resulting probability is not pinned near 0 or 1, where errors would be hidden. With zero skew and kurtosis 3, the variance factor 1 − skew·SR + (kurt−1)/4·SR² becomes 1 + 0.5·0.09 = 1.045, replacing 1.72. I'm keeping the `sqrt(249.0)` scaling and the 1e-15 tolerance.

I'm leaving the vector overload row `dsr(V{1.2, 0.8}, …)` as it is. It compares the vector form against the scalar form with the same N = 2 and the computed `v`, so it stays a consistency check and doesn't pin the formula.

For the refusal case, the non-finite input `V{kNaN, 0.5}` again has exactly two configurations, the degenerate count. I'll use three, `V{kNaN, 0.5, kNaN}`, so the "benchmark must be finite" message is reached where both quantile terms are live. This keeps the check from relying on whatever happens at N = 2. I'm keeping the message text the same. The single-configuration refusal above it stays at one element, since its point is the N = 1 case.

Alongside this, the seeded PBO comparison gets a tie for first place in the first half. That exercises tie-breaking against the definition bit for bit, in the same spirit of covering cases the current data quietly avoids.